The test support's private dlt-daemon gives tests no way to know when the reader stored each record, and no way to reach the dlt-daemon process itself. Tests of the relay daemon need both. They need the storage times to check ordering and timing, and the process to signal it or inspect it.

Today a parsed Record carries the ECU, application and context ids and the arguments. The storage header's timestamp is skipped. The parser starts from the ECU at offset 12 of the header, so the seconds at offset 4 and the microseconds at offset 8 are already there but get thrown away. I am adding stored_seconds as a uint32 and stored_microseconds as an int32 to Record, with the header's field types. Both default to zero so any Record built elsewhere stays well-defined. The parser fills them with the same read_number helper and the same endianness flag it uses for nearby fields. Converting these to some other time type is not worth it. Tests only need to compare and subtract.

The new process-level tests may also need the dlt-daemon's pid, for example to tell it apart among the subreaper's children. The Dlt_daemon class already holds the process as m_daemon, so a daemon_pid() accessor that returns m_daemon.pid() is enough. A test should check that records arriving in sequence have storage times that never go backwards.